The website settings screen can be filled from the stored offline copy when the server cannot be reached. It then lets the user press Save, which pushes those possibly stale values back and may overwrite newer settings on the server. It also has no notion of unsaved edits, so a reload, for example when the connection comes back, can wipe out what the user has typed. Save should stay blocked until the values shown come from the server. The screen should also report whether anything differs from what was loaded, matching how the outlets and payment gateway screens behave.

Right now load() calls readSettingsMap, which gives back a map and nothing about where it came from. Once it succeeds, _loaded is set, and save() checks only editable(), _loaded and _saving. That means a copy from the offline store counts the same as a live answer. The scaffold also has no hasChanges callback for this screen, so anything that wants to know about pending edits before it reloads learns nothing. The outlets and gateway screens are being moved onto a sourced read that carries a fresh flag, a _fromServer member and a hasChanges hook. This screen should work the same way so the scaffold can treat them all alike.

I'll switch to readSourcedSettingsMap and keep its fresh flag. When the load succeeds, I'll set _fromServer from that flag and save() will refuse unless it is true. _update() will pass it on through setFromServer so the frame can show the state. _fromServer starts out true, which keeps the first render from showing a false "offline" state before any load has run. For change detection I'll add _writes(), which builds exactly what Save would send: websiteSettingsWrites from _themeId, the trimmed accent and content(). I'll snapshot it into _loadedWrites right after _setRows and _buildGallery. I prefer comparing the real write set to keeping dirty flags on each widget, because edits that are undone then count as no change, and new fields are covered without extra wiring. hasChanges also checks _loaded, so a screen that never loaded does not claim to have edits. The header needs the new members and a fromServer() accessor.

Tests should check three things. After a stale read, save() does nothing. After a fresh read, hasChanges is false until the user edits a field, and false again once the edit is reverted. Changing the theme or the accent counts as a change.